The favorites code is split across many small headers and sits directly in the top-level qb namespace, so callers must track several include paths and favorites names crowd the shared namespace. The favorites fuzz target and tests should build and behave as before against a consolidated, namespaced favorites module.

The favorites fuzz harness includes favorites_entry_view.hpp and favorites_group_option.hpp next to the provider and store headers, and it only brings in qb. The favorites headers are being regrouped: the entry and empty views move into one favorites_views.hpp, the group-option and query code moves into favorites_intent.hpp, and the favorites types move into qb::favorites. For the harness to keep compiling, it has to include the new headers and see the nested namespace. I keep using namespace qb and add using namespace qb::favorites rather than qualifying each call. That keeps the body unchanged and still lets the harness reach non-favorites qb code such as the displayable-item presentation types.

The tests that go with this move into namespace qb::favorites and include the merged headers. Their assertions don't change, so they confirm the reorganisation changes no behaviour. This harness takes fuzz input as the contents of a Favorites.plist. After the change it should still build and load that input the same way. I should probably check for other callers of the old headers or of unqualified qb names, and check whether the provider and store headers are themselves now in qb::favorites.